The viewer module carries a catch-all header of paths and names that are not really its own: where the shared messages settings file and the profile live, the registry key for interface texts, the page location, and how the machine selection is read. Shell code and its tests reach into the viewer just to learn where the messages settings file is. Each of these should come from the module that owns it, so the viewer is no longer a path registry. The main window tests should keep checking exactly the same behaviour without depending on that header.

Today the main window tests include the viewer's files header for three things. `MessagesIni` and `WriteMessagesIni` read and write the shared settings file through `viewer::MessagesIniPath()`. The fixture seeds interface texts under `viewer::kTextKey`. Several tests check for the page the viewer loads, and send navigations to it, through `viewer::PagePath()`. Only one of these is viewer-specific. The settings file and profile belong to the shared message folder. The text key belongs with the interface texts. Only the page location really concerns the viewer.

The rest of the code is already moving these to their owners. `platform::MessageFolderLayout::Current()` gives `messages_ini` and `profile`. The interface texts and `kTextKey` now live in the `texts` namespace. Reading and writing the machine selection goes through `store::ReadMachineSelection` and `store::WriteMachineSelection`. `viewer::InstalledPageFiles()` now builds its three paths itself, with `page_path` placed in the user's private folder. Once the header is gone, this test has to follow, or it stops compiling. So I point each use at its new home. I include `msgdesk/viewer/message_viewer.h` for `InstalledPageFiles` and `platform/message_folder.h` for the layout. The `texts::kTextKey` declaration probably comes in through the viewer header's own include of the texts header, but I should check that rather than rely on it.

For the page path I could keep a small local helper in the test, but I prefer calling `viewer::InstalledPageFiles().page_path` directly. That way the test asserts against exactly the value the window hands to the desktop. A hand-built copy in the test could drift from the real location and still pass. Likewise I take `messages_ini` from the layout, not a hard-coded join. The message viewer test caches a layout as a fixture member. Here I call `MessageFolderLayout::Current()` at each use instead. That keeps me clear of any question about member order relative to `sandbox_`, and it always reflects the sandboxed folders.

One edge case is whether `Current()` and `InstalledPageFiles()` return the same values each time within one test. They are probably derived from the sandboxed environment on each call. Since the sandbox does not change mid-test, repeated calls should agree. The navigation tests build their addresses as "file://" plus the page path plus a query. They depend on the window recognising that same string as its own page. If the page moved, these tests would catch a mismatch instead of masking it.

Besides this file, other shell code probably still uses the old names and needs the same treatment. The window's own exit path writes the machine selection, and that should go through the store helpers. The companion viewer test and the page-generating tool are being updated alongside. I still need to search the project for remaining includes of the viewer files header before it can go.

What the tests must keep pinning down stays the same. Opening the viewer emits "load " followed by the installed page path, and that file exists afterwards. Showing the viewer later does the same. Navigating to the page with `ok` hides the window. Exiting after a navigation carrying `msel=1234` stores "1234" under `otherMTMandOS` in the ORN section. Before that it reads back as "(none)". The default texts are still found under the text key. If all of these pass unchanged, the moved paths resolve to the same places the window actually uses.